When the HEIF and RAW reader module is missing or damaged, HEIF, AVIF and RAW pictures fail exactly as a damaged file would. The user is told the picture is broken when the real fault is the installation. A module left over from another build is not yet treated as one of these cases at all. I want all three cases to report these pictures as needing a reader that is not installed, and to carry the module's own reason. Every other format must keep loading as before. The tests should hold every such case to that one outcome.

Today this test copies the built module, then tries several paths that cannot be opened. For each one it checks that `readers()` is null and `failureText()` is not empty. It then puts the module in use with `CameraFormatsModuleInUse` and checks the pictures inline. For the HEIC, AVIF and DNG fixtures, `readNaturalSize` gives nothing, `loadPicture` fails with `PictureFailure::NotAPicture`, the error text equals the module's `failureText()`, and the image is null. A JPEG still loads. Asserting `NotAPicture` is the problem: it files the fault under the picture rather than under the missing reader. That is why the program presents it as a damaged file.

I am changing the expectation to the not-installed kind of failure, still carrying the module's reason. A module from another build needs the same expectations, and that case probably lives in another test. Copying the block there would let the two drift apart. So I am moving it into a shared test header, `camera_formats_expectations.h`, as `expectOnlyCameraFormatsFail`, which takes the unusable module. `kModuleFile` and `kBuiltModule` come from `moduleFileName` and `PICTAVO_BUILD_DIR`, and they move into that header as well. This test then drops its own include of the module-file helper, which the new header probably takes over.

The helper should pin down several things for each camera format. No natural size is read. The failure kind is the not-installed one, not `NotAPicture`. The error text is exactly the module's failure text, and the image is null. It must also confirm that a JPEG still loads, so the failure stays confined to HEIF and RAW. The assertion after the loop stays: once the test's module is gone, the program's own module serves HEIC again. The loader side also needs a look, to make sure it reports the new failure kind for every one of these cases.